Failures when opening a MIDI port output come back as hard-coded English sentences through a string out-parameter, so callers can neither tell the cases apart nor show them in another language. Port opening should report its failures the same structured way as other fallible calls, keyed by message kind with its argument.

Today open_port_output returns a unique_ptr<Output>, null on failure, and writes one of three English sentences into `error`: no port system running, cannot register our own port, or no port with that name. open_jack_output works the same way, but its error goes into a local jack_error that is thrown away, and when a JACK target is missing it returns null without setting any error. I will have both functions return base::Status built from base::Message with a MessageId and argument (kNoPortSystem, kCannotRegisterPort, kNoPortNamed, plus the JACK-specific ones). The Output becomes an out-parameter that is set only on success. A failed JACK attempt still falls through to the ALSA sequencer. Its status is ignored there, as before.

There is one ownership detail in the JACK path. The JackOutput is kept in a local until activation and connection succeed, so on failure its destructor still closes the client. Callers need updating: open_output, and the benchmark, which renders the error with base::render in English. A test should check the message id and argument for each failure and that `output` stays null when opening fails.